Some test sources no longer match the project's formatting style. Calls such as the `sscanf` checks are wrapped at a narrower width than the style now allows, so they break awkwardly across lines. Small helpers like `lean_x`, `lean_y` and `lean_z` are squeezed onto one line. I want these test files brought into line with the style, with no change in behaviour, so the formatter reports no differences and later diffs show only real edits.

In the grid-file tests, the `ASSERT_EQ` around the `sscanf` of a koosurf line splits the format arguments and the expected count of 6 across three lines, even though the call fits on two. The channel helpers `lean_x`, `lean_y` and `lean_z` each put signature and body on one line. Both patterns probably come from the formatter running with a narrower column limit and with short functions allowed on a single line. The current style wraps wider and gives each function body its own lines. Other test files have the same drift: a `sscanf` into `outflow` and `oxygen`, a Manning `pow` expression, a `std::max` over `RES_U` differences, and streamed failure messages.

I will rerun the formatter over all the test sources rather than fix lines by hand. Hand edits would miss cases and drift again on the next format run. The change has to be purely about layout. Format strings, argument order, expected counts, tolerances and the arithmetic in the lean helpers must come out character-for-character the same, only with different whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.